An X11 editor window keeps painting when nobody can see it. That happens when it is hidden, when a host window that holds it is unmapped or minimised, and when it is wholly covered. The work is wasted, and the window is never told when it becomes visible again or stops being visible. Painting should wait while the window cannot be seen. The window should be told when that changes, and whatever was held back should be painted once it can be seen. Separately, installing the platform opens a display connection only to close it again and open a second one for the first editor. The one that answered should be reused.

Today installIfDisplayAvailable calls isDisplayAvailable, which opens a connection and closes it again. acquireConnection then opens a fresh one with CX11Connection::open the first time an editor needs it, so the display is contacted twice in quick succession. I want to load the X library and open the connection once in the installer. The platform keeps it as mSpareConnection, and acquireConnection takes it if it is there and not broken. If the spare is broken, it falls back to opening a new one and deletes the spare. Either way the spare pointer is cleared, so it can only be used once. The destructor also has to delete a spare that was never taken, because an editor may never open.

The painting problem sits in dispatch. Events for windows we do not own are dropped outright. For PropertyNotify, anything other than RESOURCE_MANAGER on the root is ignored and the function returns. To know whether a surface is viewable, I have to watch the host's windows that hold ours: their map state and structure. That means those events must get through. I will send events for unknown windows to a new dispatchToHeldSurfaces. It hands each event to every live surface whose viewability follows that window. PropertyNotify on a non-root window must break out of the switch instead of returning, so it can reach our surfaces or the ancestor path. Root property changes keep their current handling.

A handler may close surfaces while this runs, and closing probably changes mSurfaces. So I first collect the ids of the surfaces that watch the window, then look each one up again by id before calling handleAncestorEvent. That avoids iterating a container that is being mutated, and avoids calling a surface that is already gone.

The rest lives in the surface and a new viewability tracker. The surface starts following its ancestors on create and stops on release. It refreshes on show and clears on hide. It adds VisibilityChangeMask and PropertyChangeMask to its base mask. runPaint waits while the surface is not viewable. The tracker gets a callback to ask whether another surface still watches an ancestor, so selecting or deselecting on shared host windows does not break the others. Blits count the images actually put, through CX11Image::put, which now returns whether it sent anything. Tests can use that count.

Tests should pin down several things. No image is put while a holding window is unmapped, and the held-back paint goes out when it is mapped again. "update-viewable" is sent once per change. A handler that closes a surface during ancestor dispatch does not crash. The installer's connection is reused: one open, not two. A broken spare is replaced and freed. A spare that is never used is freed at destruction.